The neighbour lookups that let one aircraft system ask another about its state still answer as if every neighbour were absent. They report engines not burning or running, N1 as zero, no anti-ice, zero static air temperature, airspeed and baro altitude, a zero pressure model and empty tanks. The engine, hydraulic, air data, barometric and fuel system classes are now built into the module. The electrical and pneumatic logic therefore acts on false zeros. These answers should come from the real systems whenever they exist. Callers also need fuel flow, hydraulic pressure and time of day, and gear, IRS heading and autopilot roll mode queries ready to fill in later.

Today every accessor in this file except turnRadiusForHeadingChange is a fixed stub. isEngineBurning and isEngineRunning return false, engineN1 returns 0, sendEngineEvent does nothing, and the baro and air data functions return 0. The tank queries return 0 as well. The header comment already says each neighbour answers from its slot once its class is built. For the engines, hydraulics, ADC, baro and fuel system that moment has come. Electric::syncSimulator compares engineBurning with engineRunning and calls sendEngineEvent, so with the stubs it can never act on a real mismatch.

I want each lookup to go through the Aircraft slot accessor and fall back to the old absent answer when the pointer is null. That keeps callers unchanged and keeps the file's rule that an empty slot answers as absent. A small local helper maps engine number 1 or 2 to engine1() or engine2() and returns null for any other number or a null aircraft. Every engine query then gets the same bounds handling. Hydraulic pressure maps system 1 to hydraulic1() (A) and 2 to hydraulic2() (B) in the same way. The baro functions share a baroOf helper and return 0 when it is absent. The ADC reads sat, ias, zuluTime and baroAltitude directly. isEngineStarting and the baro calls probably need non-const pointers because the methods they call are not const. The slot accessors hand those back even from a const Aircraft.

The fuel system needs more care. The network in slot 9 steps before the fuel system in slot 18 during the first tick. Until the fuel system has read the simulator's tanks, it holds its constructed empty values. If I answered from those, the tanks would read empty and would shut down an APU that startup mode 1 already has running. So the fuel queries only answer once firstUpdateDone is set, and before that they report absent. The other systems have no such ordering problem that I know of. It is worth a later look whether the ADC's first-tick values matter the same way.

indicatedAirspeed currently returns double, but the ADC keeps ias as a float. Its header note refers to IAdc::getIas, so I change the return type to float in both places. That keeps the declared type honest instead of widening silently. Callers of indicatedAirspeed still need a check for any dependence on double. The header's air data section now spans slots 11 and 12, and I add zuluTimeSeconds beside it.

Some queries are declared now but their classes are not built yet. These are the gear positions and up/down checks, the IRS true, sensed and reference headings, and the autopilot roll and armed roll modes. They get absent stubs that match the header's stated defaults. Gear positions read 0, isGearDown is false and isGearUp is true, because an absent gear reads as up. The header also needs engineFuelFlowPph and hydraulicPressure declared with their units. Separately, triggerSimEvent is being renamed to sendSimKeyEvent with an explicit value, so its call sites in the electrical, pneumatic and lights code need updating.

A test should build an Aircraft with and without each neighbour. With a neighbour present, the query should return the object's field. With it absent, the query should give the old zero or false. Out-of-range engine and hydraulic numbers should answer as absent. Tank queries should return zero before the fuel system's first update and real quantities after it. sendEngineEvent and setEngineAntiIce should reach the right engine and do nothing for a missing one.